The slave accepts "--log=" without complaint and simply turns logging on, although "--log=yes" is refused because the flag takes no value. An empty value should be refused in the same way, with a message that names --log. Separately, the per-unit devices given with --device are only exercised through libmodbus over TCP and serial. They should also be checked over Modbus/UDP and RTU over TCP. Each named unit must answer with its own map's values. A unit that no device names must be refused with exception 0B where the framing has MBAP, and left unanswered over RTU.

In this test file, faultsAndUnitFilter drives the slave through libmodbus only. It supports two transports: "tcp", and "rtu" over a pty pair. Each step reads holding register 0 from one unit, and readOnce reports the result as "OK", "EXC n", "TIMEOUT", "BADCRC" or libmodbus's error text. That is enough for fault injection, but it cannot show that two --device maps serve different data, because every successful read looks the same. libmodbus also speaks neither Modbus/UDP nor RTU over TCP, so the unit filter on those listeners is only covered further down, in the side-by-side test with pymodbus and hand-made frames.

First, I make readOnce print the value after "OK" when it is non-zero. Keeping a bare "OK" for 0 means the existing rows keep passing unchanged. Each map is then a one-line CSV (name,address,initial with sp at 40001), holding 11 in a.csv and 22 in b.csv. The CSVs go in a QTemporaryDir, and the args carry a DIR placeholder that I replace with the directory path before starting the slave. The listener option is built as "--" plus the transport, except for "rtutcp", which maps to --rtu-over-tcp. The rtu case keeps the pty path, and every other transport gets the free loopback port.

For the two framings libmodbus lacks, I build the frames by hand in readByHand. The request is the unit byte followed by function 03, address 0 and count 1. For UDP it is prefixed with the MBAP header 0001 0000 0006; for RTU over TCP it gets the CRC appended. The answer is collected for up to 1000 ms, and nothing at all counts as TIMEOUT. The PDU is the answer minus the 7-byte MBAP header, or minus the address byte and the two CRC bytes. A two-byte PDU starting 0x83 is reported as "EXC n", and a four-byte 03 02 answer becomes "OK" plus the value. Anything else is returned as "BAD" with the hex, so a failure shows the raw bytes. It does not check the transaction id or the answer's CRC, which is acceptable for a single request in flight. withCrc and answerWithin already exist, but only further down the file, after descriptorLimitRaised and in their own anonymous namespace. I move them up next to readOnce so both tests can use them.

The socket is either a QUdpSocket or a QTcpSocket, held as a QAbstractSocket reference and connected to localhost before the steps run. Libmodbus gets a null context in those cases, so mb.ok() and the response timeout only apply on the libmodbus path.

The UDP row reads units 1, 2 and 3. It expects "OK 11", "OK 22" and "EXC 11", because 0B is 11 in decimal, with a summary of three requests, three answers, one exception and one ignored. The RTU-over-TCP row reads unit 2, then unit 3, then unit 1, expecting 3 to time out. Putting unit 1 after the silent drop pins down that the stream still works once a frame has gone unanswered. Its summary is three requests, two answers and one ignored. Both rows expect "Ignored: unit 3" in the log.

The "--log=" case is a one-line row in badOptions that expects the refusal to name --log. The fix belongs in the shared command-line parser, since CLI11 treats "--log=" as the bare flag. The parser has to refuse "--name=" for any option declared with no values before handing the arguments to CLI11. Once that check is in place, the old catch that recognised CLI11's flag-override message becomes dead and can go.